Indenting or unindenting a selected block by two blanks should change nothing except those two blanks at the front of each line. Today blank and whitespace-only lines in the block come out differently: they are probably trimmed. Undo and redo can then fail to give back exactly the text the command produced. Indent, undo and redo must all be exact.

Today `Indent` first checks every line from `first` to `last`. On the way in, a line fails if its size plus 2 exceeds `WorkChars`. On the way out, a line fails if it does not start with two blanks. It also builds a string of "  \r\n" rows as it goes. Inside a `TDocumentCommand` it then calls `TrimBlockLines(first, last)` and records that string as one block record at column 0 of the first line. Only after that does it put each line with two blanks added or removed. A block record trims blank and whitespace-only lines when it is replayed, and the `TrimBlockLines` call probably alters such lines before anything is recorded. Either way, the text is not exactly "two blanks plus the old line".

I will drop the trimming and the block record. Instead I record "  " for each line separately, as an in-line insert or delete at column 0, just before that line is put. A replayed in-line record gives back exactly that text, even on empty lines. The checks and the selection shift stay as they are. The `TDocumentCommand` guard is still there, so the per-line records probably still undo as one step, though that needs a look. A test should indent and unindent a block holding empty and whitespace-only lines, then undo and redo, comparing every line's exact text each time.